At 192 DPI and other non-standard resolutions, forms and message boxes come out the wrong size. The screen's twips-per-pixel is cut to a whole number, so every twips measurement there is a fifteenth too large. Forms also ignore a monitor whose resolution differs from the system's. Sizes should be correct at any resolution and should follow a form onto another monitor.

Right now Screen::twipsPerPixelX and twipsPerPixelY compute 1440 divided by the DPI as an integer and only then convert to double. At 96 and 144 DPI that gives 15 and 10, which are exact. At 192 DPI the true value is 7.5, and the integer division gives 7, so every pixel-to-twips conversion is off. The fallback of 96, used when GetDeviceCaps fails or returns zero, is also hard-coded in this file. I want the fallback and the twips arithmetic to live in core/DpiScaling, through usableDpi and twipsPerPixelAt. That way the rule is written once, and Form's WM_DPICHANGED handling can apply the same check to the DPI it receives in the message.

Form also needs two things from here: a DPI to start from, and units for an arbitrary DPI it adopts after creation on another monitor. So I'll expose screenDpi(), which reads LOGPIXELSY, and unitsAt(dpi). Both axes of unitsAt take the same value, and I'm fine with that because per-monitor DPI is a single number. To keep the old name free for the public function, the file-local helper becomes screenDpiOf(axis). Screen::width and height keep multiplying system metrics by the per-pixel value, so they gain the fractional correctness automatically. A test should pin down three things: the values 15, 10 and 7.5 at 96, 144 and 192; a zero or negative DPI falling back to 96's units; and unitsAt giving equal X and Y.